Converted files are named only from the recording's file name plus "_convert" and the container extension, all in one output folder. Two recordings with the same name from different folders end up writing to the same output. A file the user already keeps under that name gets overwritten, and running the same list a second time replaces the first run's results. No conversion should ever replace an existing file. Each task's output should hold its own recording. Play and Property should always point to the file that task actually wrote, so users open and inspect the right one.

Today the output path comes straight from the source: the output folder, then the source stem, then "_convert", then the extension. The existing driver tests assume the same rule and rebuild the name with that formula in ExpectComplete and in the stop test's partial-file check. Two sources called cam.mvr in ch1 and ch2 therefore map to one cam_convert.mkv. The second task overwrites the first. Any unrelated file already called cam_convert.mkv is lost, and a rerun of the list wipes out what the first run produced. Play and Property probably work out the same name from the source, so after a collision they would show the wrong file. I still need to check that.

The task already has strOutputPath, so that field should become the single source of truth. When a task starts, I pick a name in the output folder that no file uses yet, store it on the task, and have the converter, Play and Property all read it. I prefer choosing the name at run time, not when files are dropped. Files can appear in the folder between the drop and the run, and the second run of the same list has to land on fresh names anyway. I also rule out prompting before an overwrite, because the request is that nothing is ever replaced.

Choosing a free name and then writing later leaves a gap in which another task could pick the same name. So I should claim the name as I choose it, probably by creating the file right away. That creates a new edge case. If the task fails, the empty claimed file must be removed so it does not sit in the folder, and the failed-task driver test should assert that the path in strOutputPath does not exist. A stopped task is a different case. The converter finishes the partial file at the task's own path, so the stop test should read Task(0).strOutputPath rather than rebuilding the name.

ExpectComplete changes to look up the finished task for the given source. It then reads that task's strOutputPath and checks four things: the file sits in m_out, has the expected extension, exists, and decodes every picture cleanly. That needs std::find_if, hence the algorithm include.

The new list-commands test covers the whole promise. It drops two recordings of the same name with different lengths, so they give 10 and 20 pictures, and it puts a foreign file at the plain cam_convert.mkv first. Then it runs the list twice. On each run it clicks Play and Property on both rows and checks the following. Each task finished. Its output is in m_out with .mkv. Each output holds its own picture count and decodes cleanly. The two outputs differ, and neither reuses a name from the first run. The opener received exactly that path. The property dialog's output row, index 9 of 11, shows it. The foreign file keeps its bytes, and every output from the first run is byte-for-byte unchanged after the second.

Reading the files back whole needs istreambuf_iterator, hence the iterator include. std::count is used to prove no output was written twice. A modal answer cancels the property dialogs, so the test does not block.